Middle verbs such as beginnen or schließen are turned reflexive whenever their clause gives them no object. That is wrong when the object is a zu-infinitive clause after a comma. "Er begann, einen Brief zu schreiben" should come out as начал писать, not with a reflexive verb. A purpose clause opened by um, ohne or statt is not an object, so "Der Laden schließt, um zu renovieren" should still be made reflexive.

MiddleVerbWithoutObject takes each middle verb. It finds the end of that verb's clause by scanning forward until EndsClause with kClauseBoundary, and calls MakeVerbReflexive when ClauseLeavesVerbAlone holds and InfinitiveWithoutFiniteVerb does not. A zu-infinitive inside the same clause ("beginnt zu arbeiten") is already handled. But the scan stops at the comma, so an extraposed infinitive clause after the comma is never seen, and the verb is judged to have no object. Widening the clause scan itself would risk pulling later material into ClauseLeavesVerbAlone. I would rather add a separate check just past the clause end. It needs a comma at last + 1 and a word at last + 2. If that word is in kInfinitiveClauseOpeners, the clause is adverbial and does not count. Otherwise I walk that next clause looking for kZu followed by IsInfinitiveWord. Only when both hold does this check skip the reflexive rewrite.

Bounds matter: last + 2 must be below sn.WordCount before any lookup. The tests should pin the comma-plus-object case staying transitive, and the um case still becoming reflexive (iv=T). A separate new rule forces imperfective readings after phase verbs, and it finds the phase verb on its own, past the comma.